The cash-sale and credit-sale recording code each carry their own copy of the discount marker and the sale-number helper, and the two discount markers disagree. The cash version prints a marker for a discount that rounds to zero cents. The cash-sale line reader also shares its name with the order module's line reader, so the two cannot both be in scope. I want one definition of each helper, used by both sale kinds, with sub-cent discounts left unmarked.

Today GravaVenda defines LinhasDoPedido(TDataSet&), which walks the pedido dataset itself, reading Codigo, Nome, Quantidade, Valor and Linha, and then stable-sorts by linha. The order module's PedidoVenda.h probably declares a LinhasDoPedido with the same parameter that returns LinhaPedido rows. C++ cannot overload on return type alone, so including both clashes. I'll rename the cash-sale function to LinhasDaVenda and build it on the order module's reader, mapping each LinhaPedido into a LinhaVenda. The closing form in TFormFecVen and the header declaration both need the new name. That leaves one piece of dataset-walking code. The empty or inactive dataset handling now depends on the order module's reader, which still needs a look. The sort by linha stays where it is.

The credit-sale module defines its own MarcaDesconto and NumeroVenda. Its header drops those declarations and includes GravaVenda.h instead, which its comment names as their source. The two MarcaDesconto copies differ. The credit one tests Centavos(desconto) == 0 and emits "DSC:0.000" for a zero sale value. The cash one tests desconto == 0 and returns empty for a zero sale. I'll merge them as Centavos(desconto) == 0 || venda == 0. So a credit sale with a discount and a zero value now gets no marker. Tests should pin that case, a sub-cent discount giving an empty string, and the ordinary "DSC:" plus ratio plus two blanks.